The test double for the line player (the fake used in unit tests) routes every recorded action through a private one-line helper that only appends to its public log list. The indirection adds nothing, and the helper's name reads like a general logging facility when it is really an entry in the list tests inspect. The fake should record calls by appending to that list directly, so readers see plainly what tests assert on. Recorded entries and test behaviour must not change.

FakeLinePlayer implements nine of its LinePlayer overrides by updating a field and then calling a private Log(entry). That helper does nothing except log.append(entry), and log is already a public QStringList that TakeLog empties with std::exchange. So each override hides a one-statement append behind a helper with a misleading name, and the class carries a private section just for it. This fake probably backs several test suites, and the tests care only about the strings in log, so the path to them should be obvious.

I'll make each override (OpenFile, SetAutoStart, Play, Stop, Pause, SetPosition, SetRepeatCount, SetVolume, SetBalance) append to log directly and remove the private Log method and its private: label. I could keep the helper and rename it, say to Record, but with a single-statement body and a public target list that is still indirection for nothing. Direct appends also line up with the other test tidy-ups going in alongside, such as building LogSettings with designated initialisers and collapsing duplicated D-Bus call building into one Send helper.

The strings must stay exactly the same, including the formatting done with QStringLiteral(...).arg(...), because tests compare them to expected entries. Pause still logs "pause" even when it does not change playState, and that should stay so. Since nothing else in the file should call Log, deleting it ought to compile cleanly, but that still needs a check. No new test is needed. The existing tests that read TakeLog() should pass unchanged, and that is the check that recording behaves as before.